The JSON reader accepts every record in either its object form or its positional array form. That suits the game files. The launcher's update description is not a game document, and it should accept only the keyed object form. Today an array in its place is quietly read by field position. A record needs a way to refuse that array form, whether it is read at the top level, nested in another record, or held in a list.

Right now open_container hands any Record a RecordFrame and tells it whether the container is an object or an array. The frame then reads either form, so a record can't ask for only one of them. The game files depend on both forms, so the default has to stay as it is. I want a per-type opt-in, and a static member constant kJsonObjectOnly is the lightest one. A concept ObjectOnly can test it, and open_container can return nullptr for an array, the same way it already refuses an object where a list is expected. I'm putting the check in open_container rather than inside RecordFrame. That way the refusal applies at every nesting level through the one place containers are opened, which probably covers the top-level read as well as std::optional and vector members. The header comment should document the constant next to the other conventions.

The tests should cover several cases. An object-only record reads from an object and fails from an array. It stays object-only inside a holder that itself takes either form: the holder as an array still works, but the nested value given as an array fails. Inside a vector, arrays of arrays fail and arrays of objects succeed.